Messages that tell the user how to build missing coefficient tables now include a console command, such as pelk --build-tables followed by the project's path, on its own indented line. In the desktop message box, Qt word-wraps the whole text, so a long project path splits the command across lines. That makes it hard to read and easy to copy wrongly. The box should keep the command line whole on one line, widening if needed, while the rest of the message still wraps normally. Messages without a command should look as they do today.

The remedy text for missing or insufficient tables now puts the command on a line of its own, indented by four spaces, between prose that itself contains long folder paths. The message box shows this in a word-wrapping label (Qt's qt_msgbox_label) whose width Qt picks without regard to the content. A path with spaces, like ".../analysis of the dyad/", therefore breaks inside the quoted argument. A user who copies it gets a broken command.

Turning word wrap off for the whole label is the obvious fix, but it is wrong here. The first sentence also names the tables folder, and an unwrapped label would stretch the box to the full length of every sentence. Wrapping the command in rich-text no-wrap markup would mean switching the label's text format and escaping every message. My plan is to measure instead. A helper, CommandLineWidth, takes the text and a QFontMetrics, finds the indented command line, and returns its horizontal advance. It returns 0 when there is no such line. ShowMessageBox then gives the label at least that minimum width, so only the command line sets the width and the rest keeps wrapping. Ordinary messages such as "Save changes to PELK1?" must return 0 so that their boxes stay unchanged. I still need to check what happens when the command is wider than the screen.

The test builds a realistic missing-tables message with a long path containing spaces. It opens the box and inspects the label from inside the modal. It pins three things: the label is at least as wide as the indented command in the label's own font, the command has a positive width, and the text spans more than four lines, which proves the prose still wraps. It also pins that a plain question has zero command-line width.